The test support for the peer network cannot yet exercise several behaviours we need to cover. A test cannot answer, or count, the network's questions about how a transfer that the network no longer runs ended. It cannot configure a test peer's outgoing-connection cap, seed it with devices remembered from an earlier run, or drive its connection limits with a clock the test controls. The test proxy cannot simulate a network outage the way TCP experiences one, and it cannot throttle the dialler's upload rate. Without these, tests for connection caps, ended offers and slow or interrupted links cannot be written.

Today the `Recorder` observer records logs, connections, offers and completions, but it has no handler for the network asking how a transfer it does not run ended. `TestPeer` passes a set of options through to `PeerNetwork`, such as incoming caps, lanes, protocol version and idle timeout, but it does not pass an outgoing cap, known peers or a clock. `TcpProxy::pump` forwards bytes under per-direction hold limits and has no notion of an outage or of a rate.

For the ended-transfer question I am adding an `endedTransfer` callback on the observer. It counts the lookup in `endedLookups`, copies the test's function under `mu`, and calls `notify()` so a waiter can see the count change. The copied function then runs outside the lock. If it ran under the lock, a test answer that touched the recorder would deadlock. With no answer set, it returns `std::nullopt`, meaning "unknown". The options plumbing is one line each: `maxOutgoingConnections`, `knownPeers` and `clock` from `TestPeerOptions` into `opts`. The header needs matching fields, and a manual clock that tests can step.

The link drop is the subtle part. A plain "block everything until the end" would be wrong for connections that were already open, because real TCP retransmits on a back-off and only gets its bytes through at the next retry after the link returns. So each pumped connection remembers when it was accepted, taken as `opened` just before the server socket is created. `waitOutLinkDrop` does nothing unless the current time is inside [dropStart_, dropEnd_). A connection opened during the drop waits until dropEnd_. A connection opened before the drop waits for the first step of a back-off that starts at 200 ms from now and doubles, at or after dropEnd_. That is coarser than real TCP, but it is deterministic enough to test timeout logic against. Both waits use `cv_.wait_until` with a predicate on `stopping_`, so shutting the proxy down still wakes them.

Pacing applies only to kUp and only when `upstreamRate_` is nonzero. I keep a single `paceAt_` schedule across all upstream pumps, so the rate is shared rather than per connection. Each chunk pushes the schedule forward by bytes·10⁶/rate microseconds from the later of now and the previous slot, and the pump then waits until that slot. It must run after the hold check has trimmed `allowed`, so that only the bytes actually sent are paced. It also runs while holding `mu_`, and that is fine because `wait_until` releases the lock while it waits. The drop wait sits before the hold wait, so a dropped link never advances the hold accounting.

The cost is that `pump` gains a time_point parameter and the header gains a `Clock` alias, the new private members, and the public `dropLink` and `limitUpstreamRate`. Those two setters only write fields under `mu_`. I believe that is enough, because every pump rereads them before each chunk.

Tests built on this should pin down a few things: a stranger over the incoming cap is refused either at connect or right after its hello, a peer listed in `knownPeers` still gets through, and previews of an offer that ended before it was accepted are dropped. They should also check that the network consults `endedTransfer` (via `endedLookups`) for transfers it has already let go. For the proxy, a connection that predates a drop should resume only at the back-off step, while a newer one resumes at the end of the drop.